When a handler raises an error, the error's text currently appears in a modal box opened right there, inside the handler, while the event that started it is still being handled. With a string grid this can break: typing into a cell and raising from the key handler opens a box that runs its own event loop and takes the focus, so the cell editor that delivered the key is closed and deleted under our feet. Errors from any handler (grid key, list click, button) should still abandon the action, reset the cursor and be shown exactly once, but only after the event has been handled, and the program must carry on normally afterwards.

Today Dispatch wraps each user-started handler in a try block. On a std::exception it turns the hourglass off and calls ShowMessage(e.what()) right away. Without a hook, ShowMessage builds a QMessageBox and calls exec(), so the box runs a nested event loop while we are still inside the handler, and therefore inside Qt's delivery of the event that triggered it. AskYesNo works the same way.

For a button click this is harmless. For a key released in a grid cell it is not. The event's receiver is the QLineEdit that the table created as the cell editor. The box takes the focus, which closes that editor. The nested loop then processes DeferredDelete, and the editor is destroyed while its keyRelease handling is still on the stack. When control unwinds back into the editor, it is touching a deleted object. The root cause is opening the message synchronously from inside event handling, not anything specific to the grid, so the fix belongs in the message path and not in StringGrid.

My plan is to make ShowMessage queue the text whenever it is called while a handler is running, and show the queue once the current event has been handled. I'll use something posted to the event loop rather than showing the box at the end of Dispatch, because Dispatch still returns into the widget's own event code. The messages have to keep their order. Another option is to make the grid guard its editor, but that only patches one control and leaves every other focus-sensitive widget exposed. AskYesNo cannot be deferred, because the caller needs the answer. It will first flush the waiting messages and then ask inline, and the header will warn that it may only be used from a button or menu item, never from a key or grid handler. I'll rewrite the header comments to say the same, including that the box opens in front of its own window and takes the focus. The message, question and Dispatch code probably moves out of this application file into its own unit, so the now-unused includes and hook globals go from here.

The tests need adjusting too. Many existing tests read Messages() straight after a synchronous Click() and never run an event loop. Rather than rewrite all of them, I'll add ShowQueuedMessages() and have the test helper Messages() call it first, so it acts as the event loop having run. Tests that restore the hook must keep pushing into Messages().

The old single button test becomes a table over three controls: a grid key released in an open cell editor, a list click and a button click. Each row installs a message hook that behaves like a real box. It records the text, then runs its own QEventLoop, in which it moves the grid's current cell and forces pending deferred deletes. That reproduces the editor being torn down. The test must check several things. Nothing is shown while act() runs. After processEvents() exactly "Range check error" has been shown. The code after the raise never ran, so after stays 0, and the hourglass is off. Then a fresh handler runs normally, sets after to 2, and produces no second message.

A few edge cases need care. Several errors raised during one event should all appear, in order, and none should be duplicated. A message raised outside any handler can probably still be shown at once. Draining the queue must cope with a box whose own loop triggers more handlers that queue more messages, so I'll take items off the front before showing each one.